A timed (Yoku) block appears on its own phase. When it does, it shoves the player out of its area whatever lies on the other side, so a player standing between a wall and the block gets pushed straight into the rock. The player ends up stuck inside the level or clips through it. Instead, a living player who has no room to be pushed out should be crushed where it stands and die. The player should never be put inside a wall.

Today, when the block turns active, tick calls pushOut on world->player's physics if there is a player. pushOut works out the shortest way out of the block's rect along one axis and adds it to the player's position, with no check of the level's walls. A player wedged against a wall therefore lands in solid geometry. The motion step in Map is meant to take care of blocks with resolveSubStep and a push tally. But this push happens in the block's own tick, outside the character's motion, so none of that applies here.

My plan is to split the geometry out of pushOut into wayOut, which returns the move vector (zero when the rects do not meet). pushOut then just applies it, and a new pushOutPlayer decides what to do. If the player is alive and world->map->wallInTheWay(rect, move) reports a wall, the player dies and stays where it is. Otherwise the push goes ahead. I check alive first so a corpse is not killed twice. A null player still returns early. The block also needs to answer canCrush with true, so the map's resolveSubStep treats its segments as crushing ones. The call to wallInTheWay makes Map.h get included here. The test should pin down three cases: a player between a wall and an appearing block dies once and does not move, a player with open space behind is pushed clear, and an enemy is never crushed.